The game review marks a play as costly whenever it gives up at least one expected point. That bar only makes sense for small plays. Once a play is worth thousands or millions of points, a difference a player could never notice still gets flagged. The bar should scale with what the best holds are worth, while keeping a minimum for small plays.

The review also always replays a session on the window's own reseeding source. Sessions played on a seeded source, such as a script's `seed N` or the tests' windows, cannot be reviewed faithfully. The caller should be able to say which source the session used.

Today `costly()` compares `cost` against a fixed `kCostlyPlayThreshold` of 1.0. The expected points of the holds are already kept in `expected`, so the best holds' expectation is just the largest element there. I make the bar relative to it: 1% of that best value, but never less than 1.0 point. The floor keeps today's behaviour for small plays. I take the absolute value of the best before applying the share, so a negative best expectation does not yield a negative bar; a zero or small one falls back to the floor instead. I considered a larger fixed threshold, but no single number fits both hundred-point and million-point plays. A pure share is no good either, because it would flag trivial fractions of a point on cheap plays. Putting the rule in a small free function next to the constants keeps the wording of the rule and the rule itself in one place. Using `max_element` needs `<algorithm>`.

For the source, the recording side now tells a reseeding source, whose reseeds mix in the game time, from a seeded one, whose reseeds do nothing. Replaying a seeded session on a reseeding source would deal different cards. So `reviewGame` gets the source kind as a trailing parameter defaulting to reseeding, which leaves existing callers unchanged. The review implementation then has to build its source through the shared helper. I also tighten the comment on `number` to say it counts plays that reached Change; I still need to check that the numbering code actually does that.

Tests should pin down the following. A 1.5-point cost against a best of 1000 is not costly, while 15 is. A 1-point cost on a small play is still costly. A small negative best uses the floor. Reviewing a session played on a seeded source gives the same game when the review is told the session was seeded.